On the main window, text can be cut off when the system font is wider than Segoe UI. This happens to the explanation under the top label and to long status messages, such as one naming a long route file. Every text on the form should show in full in whatever font is in use, and the window should keep its designed 420-pixel width. A test should check this for each font set.

At present lblPathExplain and lblStatus are single-line labels. lblStatus has an Ignored horizontal size policy, so a long message such as "Route laden: …" with a long .rte name gets clipped at the window edge. In a wider face the explanation sentence either clips or pushes the window wider. I'll turn on word wrap for both labels, so the extra text goes to a second line and the window does not grow. The folder list is the stretching control, so it probably gives up the height. I prefer wrapping to eliding because elision would hide the file name, and a wider form would break the fixed 420 width.

The test runs over an empty status, the "leeg en overgeslagen" message and the long-file-name message. For each one it checks that TextCutOff reports nothing for lblTop, lblPathExplain, lblDirectory, cbDeleteTempFiles, btnOpen and lblStatus, and that the form width stays 420. Two things in TextCutOff need fixing first. An empty status must count as fitting, so it returns early on empty text. Its message should report fontInfo().family(), the face actually used, rather than the requested family.